The store benchmark compares the in-memory store and the SQLite store on wall time and processor time, each as a percentage cost. It says nothing about how large the SQLite file grows. The row layout is being reworked to keep rows in blocks, so disk size now matters as much as speed. The benchmark should also report how many bytes the SQLite run leaves on disk, journal included, and that size per row. It should also give the SQLite-to-memory ratios for time and for processor time.

Today `compare` runs each side three times, alternating between them, and keeps the best seconds and processor time. For the SQLite side it builds a `StoreFile`, opens a `SqliteStore` on its path, and runs it. The store and the file both live until the end of that branch. Nothing ever measures the file. To get a fair size, I need the store closed before I measure. While the connection is open, the journal and any shared-memory file may still hold pages that have not been checkpointed. So I put the `SqliteStore` in its own inner scope, and once that scope ends I sum the sizes on disk. The `StoreFile` stays alive until after that.

I don't stat the main file and guess at suffixes like "-wal". Instead I walk the directory entries in `file.folder` and add up every `file_size`. That counts whatever companion files SQLite leaves, whatever the journal mode. It probably only works if the folder holds nothing but this run's files, which seems to be the intent of `StoreFile`, but I should confirm that. I reset `bytes` on every SQLite run, so the number printed is from the last run, not the best one. The size should be the same on every run, so that is fine.

The output gains one line under each comparison. It gives SQLite over memory as plain ratios for time and processor time, then the byte count as `%ju` of a `uintmax_t`, then bytes divided by `rows` as a double. The header comment should mention the new size figure. `rows` is the count the caller passes in. If a caller passes zero, the per-row figure is meaningless, but the default is large.